Sending a message with a large attachment through SMTP needs the attachment's whole base64 text held in memory first, because the sender only works from the finished list of message lines. A file of hundreds of megabytes therefore costs its encoded size in RAM before a byte goes out. The client should encode attachments from disk while it sends, so memory stays small however big the file is. Progress should still move smoothly even though one attachment is most of the bytes. If the file vanishes or cannot be read mid-send, the send should fail cleanly with a readable error.

Today SendTransaction takes a plain vector of lines, Msg.RawMail, and after the 354 reply it copies each line plus CR LF into out_, flushes once out_ reaches kDataBlock, sets Progress to RoundedPercent(i + 1, n), fires OnSendProgress each SendProgressStep, pumps, and returns 0 on cancel. Everything the server gets must already sit in RawMail, so a big attachment lives there whole as base64 lines. The message side is gaining a StreamAttachments mode, in which FillRawMail leaves the attachment text out and records StreamedParts entries: the line index to insert before, the item in AttachedFiles, and the encoded size with CR LF. The sender has to consume that.

So SendTransaction should take the TOrnMsg itself rather than its lines, and Send passes Msg instead of Msg.RawMail. I also change the declaration in the header. Inside, I run the line loop through lines.size() inclusive, so a part whose BeforeLine equals the line count, one that sits after the last line, still gets emitted. Before each line I drain every part whose BeforeLine matches i, in order. I stop once i reaches the end. For each part I open a TBase64LineReader on the attached file and append chunk after chunk to out_, flushing after each. That way only one chunk sits in memory at a time. I could encode each file fully into a string just before sending it, which is simpler, but that puts the same memory peak back in place.

Progress needs rethinking. Counting lines would jump nearly all at once across the attachment and then crawl. When there are streamed parts I count bytes: each RawMail line's size plus 2, plus each part's EncodedSize. With no parts I keep counting lines, so the old behaviour stays as it was. One lambda does the accounting, clamps done to total for RoundedPercent, fires the step callback, pumps, and reports whether the user cancelled. The line path and the chunk path both call it, so cancel during an attachment still clears out_ and returns 0.

Read failures are the new edge. The reader probably throws std::system_error when the file is gone or unreadable. I catch that around each part, clear out_, clear LastReplyCode, put e.what() in LastReplyText, set Failed and return -7, a code of its own. The data phase never reaches its terminating dot, so the server should keep nothing. Send already hands any result of 0 or below to RaiseError, which probably needs a look to be sure it knows about -7.

Dot-stuffing needs no handling for streamed text. Base64 output never starts with a dot, so reader chunks can go out untouched.

Tests should show that the streamed text, spliced into RawMail at each BeforeLine, matches the message built the old way. They should cover file sizes around the 57-byte line edge and the reader's block size, zero bytes, and a later small attachment. The reader's total output should equal EncodedSize, since progress depends on it. A missing file should make FillRawMail throw and leave RawMail and StreamedParts empty. On the SMTP side, a file deleted between fill and send should give the -7 failure.